When kmt is given a single frame taken from a padded array, its trailing all-NaN padding rows stay in the chain. The last real point then connects to NaN, and no point can be removed. kmt should reduce only the chain the frame actually holds, the same way padded frames are already trimmed elsewhere.

Today kmt_body builds a Chain straight from the (N, 3) array and passes it to kmt_ring or the open-chain path, padding included. Padded frames use rows that are NaN in all three coordinates. Because the crossing test is now exact and NaN never equals anything, a segment from the last real point to a NaN row blocks every removal. The reduction stalls or returns the chain nearly untouched. The frame-reading code already has drop_padding, but it is private to that file and works on Frames. I am moving it into a shared padding header so kmt can trim a single Chain with the same rule instead of copying it.

The rule stays the same: cut only the trailing run of all-NaN rows. NaN rows in the middle remain and are still the caller's problem. I still need to check whether an all-padding frame becomes an empty chain that kmt_ring and the open path handle. A test should pass a padded frame, check that the result matches the unpadded chain, and cover a frame with no padding at all.